Long subcommands of vellumo-cli, such as writing a frame sequence or a GIF, run silently until they finish, so someone at a terminal cannot tell how far along the work is. They should show one line of progress on stderr while working, but only when stderr is a terminal. A --quiet option should turn off both the progress line and the success summary.

Right now `run` finds the parsed subcommand, builds its name and a NoticesTo for notices, and calls `sub.work(out, err)`. A Work gets no way to report progress. `run` knows the help width for stdout, but nothing about whether stderr is a terminal or how wide it is. I'll pass a `progressColumns` argument that defaults to 0. main sets it from the width of stderr, and only when isatty says stderr is a terminal. In `run` I build a ProgressLine on err for the subcommand's name. Work gets a third argument, a ProgressSink, which is empty when the column count is 0. That way output that is piped or sent to a file never gets control characters mixed in. Tests that call `run` with a string stream stay quiet as well.

Every Work lambda has to take the new argument, including check, step and import, which ignore it. I'll add --quiet to the subcommands. Only the long ones actually wire the sink into SequenceWriter::setProgress. The ProgressLine has to clear its line before the status, or a stop message, is printed after the work ends. Tests should pin down three things. With 0 columns err gets no progress text. With columns set a run draws the line and then clears it. --quiet suppresses the summary.